The Windows test files do not agree with each other or with the project's conventions. The shared test helpers (scratch folders, byte reading and writing, and the shared source, password and destination vectors) sit in a namespace just called `support`, which is too generic a name for test-only code. The Windows tests also include gtest before `<windows.h>` and still wrap lines to an older width. The Windows tests should use a clearly test-scoped helper namespace, include `<windows.h>` first, and follow the current formatting. This keeps them in step with the rest of the suite and easy to read.

Right now this Win32 window test reaches its helpers through `support::`. It pulls in `ReadBytes` and `WriteBytes` with using-declarations, holds two `support::ScratchFolder` members (`work_` and `files_`), and reads `kSharedSource`, `kSharedPassword` and `kSharedDestination` for the whole-run test. The sibling Windows tests do the same: the remembered-folder test, the volumes test, the destination test, the drive browsing test and the input/output file test all qualify with `support::`. The name says nothing about being test code, and a bare `support` could easily collide with some other namespace later. I want the helpers under `testing_support`, which says plainly what they are. I'm not using `testing`, because gtest already owns `::testing`, and the destination test already calls a `testing::ReadFile`.

The rename itself happens in the helper headers under tests/support. That is where the namespace is declared, and those need a look and an edit. Every user then has to follow, on Windows and probably elsewhere too. I'll search the whole tree for `support::` and `using support` so that no stale reference is left to break the build. In this file that means the two using-declarations, the two members, the `WriteBytes` of the shared source in the constructor, the two `Type` calls with the shared password, and the comparison against the shared destination.

Next is include order. Each Windows test puts `<gtest/gtest.h>` before `<windows.h>`. I'm flipping that so `<windows.h>` comes first in all of them. It's probably safer to let the Windows header set up its macros and types before anything else drags it in indirectly, and in any case it is one consistent rule. This file is the odd one out: it includes its own `ui/win32/main_window.h` at the very top, as a self-containment check. I'll move it into the sorted project group between `tests/support/shared_vectors.h` and `ui/win32/win32_host.h`, so `<windows.h>` really is first. That means this file no longer proves the header compiles on its own. I accept that in exchange for the uniform order, and the header likely relies on Windows types such as `HWND` anyway.

Formatting is the third strand. Several statements here are wrapped at the old width: the `GetWindowTextW` resize in `TextOf`, the `LB_GETITEMRECT` send in the double-click helper, and the long "Destination file exists, choose another name or delete it" expectation. Under the wider limit each fits on one line, and the volumes test has a similar `for` loop over relative paths. The trailing twip comments on the `drive.left` and `drive.top` expectations also get realigned. None of this changes behaviour.

The edge cases are mostly about not changing behaviour by accident. The string literals, control names, pixel expectations (8 and 32) and the " 35 Bytes" progress text all stay exactly as they are. The destination test is the one place where both `testing::ReadFile` and the helpers show up side by side, so I'll check that name lookup still resolves each to the right namespace there. I'll check the output-file test too, since it is also getting a source-file argument for `OutputFile` at the same time.

For tests, nothing new needs pinning down, because the existing ones are the check. The whole Windows suite under wine should compile against the renamed namespace and pass unchanged. That includes the run through the real controls that writes `report_XXX.txt` and compares it with the shared destination, and the click-to-delete path for an existing destination. If anything still says `support::`, compilation will catch it.